The benchmark behind `make bench` only measures ordinary folders of 10,000 to 1,000,000 records. It reports cost per byte, but nothing shows what a single line costs in memory. A file that passes the file check and then holds a huge number of empty lines could make textcnv-batch use far more memory than its size suggests, and nobody would notice. I want the benchmark to also run one such file and report the time, the peak memory and the bytes per line, in the printed output and in results.json. It should be selectable by the argument "hostile" and included when the benchmark runs with no arguments.

Today `main` takes its record counts from `Sizes`, which falls back to 10000, 100000 and 1000000 when no arguments are given. For each count it prepares a folder, does a warm-up run, measures `RunBatch` against `IoFloor`, and writes a `runs` array plus `scaling_1m_over_100k` to results.json. Every input is real records, so memory only ever appears relative to input megabytes. Work elsewhere is bringing each loaded line down to one 8-byte entry and letting empty lines skip the memchr search. None of that shows up in these numbers, because ordinary records are long enough that per-line overhead disappears into per-byte cost.

The input that exposes it is a file that is almost all line breaks. I'll generate it with `GenerateRecordFolder` using four records, the number the file check reads according to my constant's comment, in one file with a fixed seed. Then I append 100,000,000 "\r\n" pairs, about 200 MB on disk. The generated file ends without a break after its last record, so I write one "\r\n" first. Without it, the first appended break would only close that record, and the count of empty lines would be off by one. I write from a prebuilt block of 1024*1024 pairs, capping the last write at what is left. After closing I check the stream and exit with a message if the write failed, so a full disk does not leave a truncated file that later passes as good.

Generating that much takes time, so I reuse the stamp idea. The stamp holds the generator version, the word "hostile" and both counts. If any constant changes, or batch01.txt is missing, the file is rebuilt. `PrepareFolder` can't be reused because it produces records, not empty lines.

The run itself differs from the sized runs. One `IoFloor` pass both gives a floor and pulls the file into the page cache, so I skip the warm-up and the `kRepeats` loop, since a single run is long enough to measure. The printed line gives records, empty lines, input MB, run and floor seconds, peak MB, and peak bytes divided by total lines. That last figure is the one that matters: if entries are really 8 bytes, it should sit near that plus whatever baseline the process carries.

Argument handling has to change. `Sizes` becomes a `Selection` holding sizes plus a hostile flag. "hostile" sets the flag and anything else is parsed with `stoul` as before. With no arguments, the selection is all three sizes and the hostile run. If someone passes only numbers, hostile is skipped. If someone passes only "hostile", the sizes list is empty, and I need to check that the existing r1m/scaling summary still behaves with no rows. The JSON keeps its current shape and adds a `hostile` object with empty_lines, run_seconds and peak_mb only when the run happened, so existing readers of results.json are not broken.

What should be checked: running `make bench` with "hostile" alone regenerates once and then reuses the stamp. The reported bytes per line should stay close to the 8-byte entry size that the LineList test pins through `EntryBytes() == size() * 8`. The run should finish in a time comparable to its floor rather than being dominated by searching for line ends. results.json should contain the hostile object only when it was requested.